Opening a data file has two gaps. A file written by a newer Tavolix is refused only after it has already been opened for writing, had its durability settings applied and its permissions changed, so the "refused" file has in fact been touched. A SQLite file from another program whose user_version is 0 is treated as a fresh data set, and our tables are created inside it. Both cases should be refused with the file left exactly as it was. Tests also need a way to drive the upgrade path, which today has no steps to exercise.

Right now `Database::open` calls `checkReadable` on an existing file, which opens a read-only connection and runs `PRAGMA quick_check`. Then it opens the real connection, runs every statement from `Sqlite::durabilitySettings()`, sets the file permissions to owner read/write, and only then reads `PRAGMA user_version`. If the version is higher than `Schema::Version`, it throws, but at that point the durability pragmas have probably already been written and the permissions have definitely been changed. If the version is 0, `create()` runs, so any non-empty SQLite file that never set user_version gets our schema added to it.

The cause is that the version is read too late, on the writable connection. `checkReadable` already holds a read-only connection, so I'll read `user_version` there, right after the integrity check and only if that check passed, and have it return the version. While the version is 0, I'll also count the rows in `sqlite_master`. Any table there means the file belongs to something else, and it gets its own "n'est pas une base de données de Tavolix" error. `open` then compares the returned version with the target before anything writes. The "newer version" message moves up there and now says the file was not modified, which is finally true. The later `current == 0` / `current < target` branches keep using that same value, and the second `PRAGMA user_version` read on the writable connection goes away.

I could have kept the version read where it is and just moved the durability settings and permission change after the check. But that still opens a writable connection on a file we might refuse, and it puts "nothing is written before refusal" at the mercy of statement order. Doing every refusal on the read-only connection makes the rule structural, and I'll leave a comment saying so. The `check` query object is reused for three statements, so I'll call `finish()` between them to release each statement before the next and before the connection closes.

Edge cases: a zero-size or missing file is still `isNew` and skips the check entirely. A non-empty file whose version is 0 and whose `sqlite_master` is empty is not foreign; it falls through to `create()` as before. A damaged file reports the damage rather than a version problem, because the version is only read when `problem` is empty. A file at exactly the target version does neither create nor upgrade.

For the tests, no older schema exists, so the loop in `upgrade` is empty and can't be checked. I'll add a static `setUpgradeForTests(targetVersion, step)` that stores a target and a step callback at file scope. `open` uses that target when it is positive and `Schema::Version` otherwise, so passing 0 restores normal behaviour. `upgrade` takes the target explicitly, calls the test step once for each version from `fromVersion` up to but not including the target, and writes the target into `user_version`, all inside the one `transaction`. The header needs `<functional>`, the `UpgradeStep` alias and the changed private signatures.

Tests should pin down these cases:
- A file with a higher user_version is refused and is byte-identical afterwards, with the same permissions.
- A foreign SQLite file with a table and version 0 is refused and left unchanged.
- A version-0 file with no tables is created normally.
- With a raised target, the step is called once per version in order, and the file ends at the target version.
- A step that throws rolls everything back, leaving the old user_version in place.